The variable list tells its owner about check-box toggles and entry clicks through public std::function callback members. Only one listener can be attached, and it is not tied to anyone's lifetime. These notifications should work like ordinary Qt signals, as the other console widgets' notifications already do.

VariableList currently exposes OnToggle and OnEntryClick as std::function members. reportToggle rebuilds the hidden list and then calls OnToggle only if it is set. reportEntryClick returns early when the release actually toggled a check box. Otherwise it calls OnEntryClick with the item's first word, if both the item and the callback exist. Each hook takes exactly one handler, assigned by plain member assignment. Nothing disconnects a handler when its receiver goes away. I'm moving the same pattern to signals in QuickSendButtons, TimedSend and FileSender's dial, so this class should match them.

I'll declare toggled() and entryClicked(const QString&) under signals and emit them where the callbacks were called. The null-callback checks disappear, but the null-item guard and the exchange on m_checkToggledByRelease stay. The <functional> include goes away. DebugConsole::connectHandlers switches to connect calls with `this` as the context. A test should confirm that programmatic check marks (from the settings file or "All Checked") emit nothing. It should also confirm that a click on the check box emits toggled but not entryClicked.